The edit-window benchmark only reports how long each Edit command takes, against the operation alone and the JPEG preview alone. It never shows what the window itself adds to a JPEG preview: decoding the rendition and drawing it as it arrives, plus any pixel copies the views make on the way. On a 20-megapixel picture, that overhead can hide inside every command's numbers. I want the benchmark to first report the window's preview time against the same round trip done without a window, as stable medians with their ratio, so regressions in the window's share show up directly.

Today the program shows the photo and then walks the Edit commands. For each command it prints the operation time, the preview time, the command time and the difference. The preview there is already the window's preview, so the window's own cost is folded into both columns and never isolated. I suspect the views copy the pixels through ToQImage whenever they build their cached QImage. The views are moving to sharing the session's source through a shared pointer, so a bitmap can be shown from its own pixels. I need a number that tells me whether that pays off and keeps paying off.

The plan is a block that runs before the command loop. It shows the photo once and makes a shared copy of it as the source for the windowless side. Then it repeats at least five times, taking the larger of five and the requested repeats. Each pass times access.SetJPEGOptions() followed by settle() as the window's preview. It then times TakePreviewSource and RunPreviewRoundTrip on a fresh TJPEGImage and TTemporaryJpeg as the round trip alone. I restart the timer after constructing those two objects so their setup is not counted. I report medians rather than means because single runs at this size are noisy. The median helper sorts a copy and averages the middle two when the count is even. The ratio is window over alone.

A few things still need a look. The windowless side uses default TPreviewOptions. I should confirm the window's current options match those defaults, or the ratio compares different work. std::sort needs <algorithm>, which I should check is included alongside the new <vector>. The file also needs the preview header. The header comment should describe both sections. This is a benchmark, not a test. The guarantee that the views show the pictures' own pixels, and that an edit leaves the old shared source untouched, belongs in the window's test suite.